The driver's parsed command-line struct and its fields do not follow the project's naming conventions. The struct is lower-case `configuration`, and its members use capitalised names such as `RBinary`, `RVersion` and `PythonEnvironmentManager`. Logger calls use `Printf`, and file-local exit-code constants carry no marker that sets them apart from variables. The naming should be made consistent across the R and Python environment setup code and their tests, with no change in behaviour: the same log lines, exit codes and environment effects.

Right now the `configuration` struct holds the driver's parsed command line. That includes `RBinary`, `RVersion`, `RPackageManager`, the Python fields, `InPlace`, `OutputDir`, `Filenames` and `BrevitVersion`. Oddly, the struct already has a lower-camel member, `osGeteuid`, which shows the convention the rest should follow. `configureR` and `configurePython` take the struct by const reference and read its fields. Logging goes through `logger.Printf`, and exit codes come from constants like `rInstallationChanged` = 14 and `pythonBinaryMissing` = 16.

I'll rename the struct to `Configuration` and make every data member lower-camel. I'll also give the exit-code constants a `k` prefix. The logger method becomes `printf`, which is a change to the Logger class itself. I'll rename in place rather than add aliases or keep the old names alongside the new ones. A `using configuration = Configuration` shim would only leave two spellings in use and would delay the cleanup. Everything in this code is read only through these names, so one pass keeps it coherent. The constants' values (13, 14, 15, 16) stay exactly as they are, since callers and tests compare on them.

In the R test fixture I'll update `configure`, the `withR` helper, the `WithoutRNothingHappens` test and the `Failures` table. That table's `starts_with` check builds the expected "Using R binary:" line from `c.config.rBinary`. The Python test fixture needs the same treatment. The driver and any other users of these fields or of `Printf` still need a look, because any spelling I miss there will fail to compile. The existing tests should pass unchanged in substance. That proves the log text, the exit codes and the PATH and R_LIBS effects are untouched.